The encoder API tests carry more scaffolding than the behaviour they check. The list of every call comes from a helper that needs static buffers and a name per entry. The null/closed check and the "refused calls change nothing" check are two tests that set up the same buffers. Open refusals use a whole parameterized fixture for eight cases. I want this trimmed to a few compact tests that still check the same refusals and the same open outcomes. When something fails, the message should still point to the call or the open arguments involved.

Today `everyCall()` builds a vector of `Call` entries, each holding a name and a `std::function`. The lambdas are returned out of a helper, so they cannot capture its locals by reference. The PCM and output buffers they use are therefore function-level statics. `EveryCallRefusesANullAndAClosedEncoder` runs each entry against `nullptr` and against a closed encoder. `RefusedCallsChangeNothing` then declares its own float and output buffers again. It encodes a clean reference up front, fires a batch of refusals at a live encoder and compares that encoder's output to the reference. Open refusals live in the `OpenRefusal` fixture with `OpenCase` values. A separate test collects `varnel_aac_strerror` texts into a `std::set`.

Most of this weight comes from the tests being split apart and parameterized. It does not come from anything they check. If the call table sits inside the test body, the lambdas can capture local `zeros`, `f` and `out` by reference, so the statics go away. The same `out` can also serve the refusal half, so the two tests fold into one, `RefusalsAreErrorCodesThatChangeNothing`. I considered keeping the named `Call` struct. The failure message "call i" is enough for a fixed list of twelve, though, and dropping the names keeps the table to one line per call. In the same way, the open cases become a local `Case` struct iterated in `OpenReportsEachRefusal`. The failure message streams rate, channels and bit rate, so it still says which case broke, as the parameter name did before.

The clean reference no longer needs its own variable. Calling `encodeThrough(s, pcm)` inside the final `EXPECT_EQ` opens a fresh encoder with the same settings. It is independent of `enc`, so when it gets evaluated does not matter. I also drop `ASSERT_NE(closed, nullptr)`. If open failed, `varnel_aac_encoder_close(nullptr)` would return `VARNEL_AAC_ERR_NULL`, and the `ASSERT_EQ` against `VARNEL_AAC_OK` would stop the test anyway. The cost of merging is that a fatal assert in the null/closed half now also skips the "change nothing" half. I accept that, because a broken open or close would break that half too.

The distinct-messages test leaves this file, and with it the `<set>` include. I still need to check whether distinct `varnel_aac_strerror` texts are covered somewhere else. If they are not, that coverage is lost, and I should make that a deliberate choice rather than a side effect. In the open loop I check `error` before the null check. The point of each case is the reported code, and for valid settings a non-null encoder follows from it. `varnel_aac_encoder_destroy(nullptr)` stays in place, so destroying a null handle is still exercised.

The shared helpers are being tightened alongside this. `encodeThrough` reports failures through one `keep` lambda for encode and flush, and `burstySignal`/`toInt16` lose their `reserve` calls. The merged test relies on both `encodeThrough` overloads, the `ApiSettings` one and the encoder-plus-channels one. The `keep` lambda now stops quietly on a zero-size result and adds a failure only on a negative one. Whether a zero from encode can ever be legitimate mid-stream probably deserves a look.

The tests must still pin down three things. All twelve calls return `VARNEL_AAC_ERR_NULL` for null and `VARNEL_AAC_ERR_CLOSED` for a closed encoder. Every refusal returns its expected code, the noise-substitution option still reads 1 afterwards, and the access units match a fresh encoder byte for byte. Each of the eight open cases reports its exact code, including the two accepted extremes, 96000 Hz at 1 bit/s and 8000 Hz at `INT32_MAX`.